A web request object does not say how long a load may take. The start page is loaded with a 20-second limit, but that limit is passed separately, so anything that inspects the request cannot see it. Requests should carry their own timeout.

Today every `UrlRequest` is built positionally: url, "GET", headers, and an empty fourth member. This happens in `ScriptedWebView::navigate`, `WebKitWebView::onLoadChanged`, `VNLViewController::viewDidLoad` and `VNLAppSchemeRequest::answer`. Adding a timeout member breaks each of these or quietly shifts their meaning. So I default-construct the request and assign only the named fields: url, headers, and for the start page a timeout of 20. In the app-scheme code I put this in a small local helper that builds a request from a URL. One edge case matters here. The explicit "GET" goes away, so the struct's default method must be "GET", and I still need to confirm that. In `viewDidLoad` I also restructure the error branch to return early.

The `ContainerOnBundle` tests pass a bare braced list. With the new struct shape that list is probably ambiguous between constructor overloads, though I still need to check why. Naming `Json` explicitly removes the ambiguity. Tests should pin down three things: the start request carries a 20-second timeout, scripted navigation still sends the User-Agent header, and the method stays GET.